The per-file stats output gives levels, range, gamut-conversion and probe figures, but it says nothing about an HDR picture's actual light or how much of its colour lies outside common gamuts. For a PQ or HLG file we want MaxCLL, MaxFALL and a 99th-percentile brightness in nits. For every file we want the share of pixels outside sRGB, Display P3 and Rec. 2020. These figures should come from the file's own samples. Existing consumers parse these lines, so every key that is already there has to keep its exact bytes, and the new figures go at the end.

Right now StatsLine writes one JSON line per file. It starts with file, width, height, luma and colour, then channels, outside_16_235, out_of_gamut, and the probe when one was asked for, and then closes the object. MeasureFile copies colour space, out-of-gamut count and raw information from the decoded picture, and sets the region from its argument. Whatever the decoder works out about the signal before tone mapping never reaches the line. An HDR file shows up as "Rec. 2020 PQ" and an out-of-gamut count against sRGB, which says nothing about its brightness or its native gamut coverage.

The decoder and worker path are gaining counts of the signal: pixels, transfer, outside counts per gamut, and an optional light block with maxCll, sumNits and a log histogram. So on this side MeasureFile only has to carry decoded.signal into FileStatistics, and StatsLine has to print it. I append after the probe, so everything earlier stays byte-identical. A "light" object goes first, and only when the transfer produced light; an SDR file has none. A "gamut" object always follows when there is a signal. Numbers use fixed decimals, rounded once: nits to one place, shares to four. That keeps the output stable instead of depending on float formatting. MaxFALL is sumNits divided by pixels, and p99 comes from the histogram percentile.

The alternative would be to measure light over the region, or to fold gamut into the existing out_of_gamut key. I don't want either. out_of_gamut means pixels clipped by conversion, and changing it would break readers. The signal also describes the whole picture's samples and is filled at decode time, so a region does not narrow it. The region test therefore has to copy measured.signal into its expected statistics, and a comment should say it covers the whole picture whatever the region. The first stats test's expected object also gains a gamut object with zeros for a plain sRGB file.

Edge cases: a zero-pixel signal must not divide by zero, so shares and fall become 0. Negative values clamp to 0 before rounding. The key order has to be light then gamut, both after the probe.

For the new test I build three files. The first is a 16-bit BT.2020 PQ picture: a PNG with a cICP chunk spliced in right after IHDR at offset 33, with a correct CRC. Its codes are random, mostly below about 203 nits with a few highlights. I compute the expected nits per pixel with the ST 2084 EOTF on the maximum channel. MaxCLL and MaxFALL should match within 0.5 %. p99 should sit between the exact sample percentile and one log-bin step above it, given 1024 bins over six decades. The second is a Display P3 picture (primaries 12, transfer 13) that is half pure green and half grey, so it should be 0.5000 outside sRGB and zero outside P3 and Rec. 2020. The third is the same picture as plain sRGB, outside nothing.

The test also pins the byte layout. A regex anchors out_of_gamut, then an optional light, then gamut, at the end of each line. It checks that light appears only on the PQ line, and it compares the exact gamut text for the two SDR files. A separate UI test covers the note's light text.